When the site download fails and the mod sync falls back to Google Drive, a Drive file whose response has no size (for example a chunked body) or no Last-Modified date should end the Drive attempt with a clear error. It should not go ahead with unknown metadata. The user needs to see why both sources failed.

The sync tries the site first and falls back to Google Drive. When both fail, it combines the two errors into one message, each prefixed with its source name ("Сайт: …", "Google Диск: …"). For the Drive download, the file's size and modification date probably come from the Content-Length and Last-Modified headers. A body sent in chunks has no Content-Length, and Last-Modified can simply be absent. Those cases need to stop the Drive attempt with a specific error, "Google Диск не сообщил размер и дату файла". Letting them through would leave the size and date unknown for whatever checks or records rely on them. That needs a look in the Drive fetch code.

The test makes the site return 503 and, in two scoped iterations, applies either an "endless" fault or a null Last-Modified header to the Drive path "/download". It pins the exact combined message, checks that the result is an error, and resets the fake site between iterations. The fake site probably needs to support those fault options if it doesn't already.